When a recording finishes, it is rewritten as a plain MP4 in the background, which takes a second or two. If the user deletes the recording from the browser during that time, the rewritten copy is renamed into place and the deleted recording comes back. A recording that is deleted while it is being rewritten should stay deleted, and no leftover copy should remain in its folder.

At present, RewriteAsPlainMp4 opens the fragmented file and copies its streams into a temporary file in the same folder. It then syncs that file and renames it over `path`. Nothing checks whether `path` still exists at rename time. rename simply creates the name again, so a deletion during the copy is undone. My plan is to record the file's identity with stat right after opening it, using st_dev and st_ino. Just before the rename, I check that `path` still names the same file. If it does not, I set `why` to an error. The existing failure handling then removes the temporary file and returns false. I prefer identity over a plain existence check because it also catches a file that was deleted and replaced by a different one. A small window remains between the check and the rename, and I accept that because it is much shorter than the copy. A failed stat at open time is treated like a failed open.

The header comment should say that a removed recording stays removed. The caller's log message "stays fragmented" becomes wrong in this case, so I change it to "not rewritten". The test watches the folder with inotify and deletes the recording as soon as the temporary file is created. Afterwards it expects the folder to be empty. That holds whichever side wins: if the copy finishes first, the deletion comes after the rename.